Three benchmark programs each carry their own copy of two pieces of scaffolding. One opens the encrypted project directly with SQLite as the baseline connection. The other is a console reporter that records each run's time so the ratios can be printed. The copies have already diverged, and in this benchmark the ratio lookup only works while the full run name, including its "iterations:3/real_time" suffix, is typed exactly. I want one shared version of both, so every benchmark opens its baseline the same way and the printed ratios do not depend on run-name suffixes.

Right now the seek/walk and rewrite benchmark builds its baseline connection inside the Raw constructor. It opens project->path read-write with no mutex, keys the connection with the project key, sets cipher_page_size to 4096 and registers the text collation. After that it adds its own pragmas: WAL journal mode, synchronous NORMAL and a larger cache. The range-read benchmark and the auto-calibration benchmark repeat the same opening sequence nearly word for word. Only the path source differs, project->path in one and projectPath() in the other, plus small formatting differences. If the way a project is opened ever changes, all three copies have to be edited in step, or a baseline quietly measures something other than what the program does.

The reporter copies have drifted further apart. Here, RatioReporter keeps a map from benchmark_name() to adjusted real time, and the ratio lambda calls find() with the complete decorated name, such as "SeekWalk/recordsets/iterations:3/real_time". The range-read copy already has a time() method that returns the first entry whose name starts with a given prefix. That is the sturdier design, because it survives changes to the registration options that google-benchmark appends to the name. I will move that prefix-matching reporter into a shared header, bench/BenchSupport.h, as benchsupport::TimesReporter. The raw opener goes into bench/RawProject.h as benchsupport::openRawProject, taking the project path and returning the handle.

The split is deliberate. The helper does only what every baseline needs: open, key, set the cipher page size and register the collation. Per-benchmark tuning stays at each call site. WAL, synchronous and cache_size remain in this Raw constructor, the auto-calibration Raw keeps its WAL and synchronous settings, and the range-read baseline keeps only its cache_size. Folding those pragmas into the helper would force one benchmark's tuning onto the others. With the reporter shared, the ratio lambda here becomes base = reporter.time(b) and returns reporter.time(a) / base when base is positive, otherwise 0.0. The names passed in shrink to "SeekWalk/recordsets", "SeekWalk/baseline", "Rewrite/recordsets" and "Rewrite/baseline".

Prefix matching has one edge I need to think through. Because the map is ordered, time() returns the lexicographically first name that starts with the prefix. A prefix that is also the start of another registered name could therefore pick up the wrong run. The four names registered here do not overlap that way, and the range-read names "RangeRead/baseline" and "RangeRead/statement" do not either. Anyone adding a benchmark later needs to keep that in mind. The includes of ProjectKeys and the collation header are probably now unused in these files, and I still need to check whether they can go.

To verify, I will build all three benchmark programs and run them. Each should print nonzero ratios, which proves the shortened names resolve through the shared reporter. Each raw baseline should still open and read the project, which exercises the key, the page size and the collation through the helper.